Feeding the output of `show` back as edits should leave every unchanged line untouched. Today a field that already shows the value can still be typed into or refused, for example when the value holds bytes no key types. That can cause side effects or spurious errors.

Right now `typeEdit` works out `holdsIt`, but only two branches use it: the choice with no matching item and the unreachable field. In both, a field already showing the value returns an empty result instead of an error. On every other path the edit goes ahead as if the value were new. The field gets focused, keys are typed, items are picked, and the host's focus and message counts move. A value containing bytes no key can type is probably refused further down even though nothing needs to change. A technician would simply skip such a field. So I'll check `shownValue(field) == shown` once, at the very top, and return an empty result there. That is simpler than carrying `holdsIt` into more branches, and it covers paths I might miss. The two special cases then go back to plain errors.

The check compares against `escaped(value)`, so escaping has to match what `show` prints. Flag and Level validation now runs only for values that differ from what is shown. The header comment needs rewording to match. Tests should cover three things. Re-applying a shown value returns an empty result without touching `focusRequestCount` or `messageCount`, on both a reachable field and a disabled one. A shown value with untypeable bytes goes through. A differing value on an unreachable field is still refused.